When a mail check finds that the service no longer accepts an account's saved sign-in (for example, revoked tokens), the accounts page of the options dialog still shows "Signed in." It should say what went wrong until the user signs in anew. A new sign-in should then clear that problem.

AccountDrafts builds one draft per account. Each draft copies the account's fields, its rejected certificate, and whether the password waits in the keyring. The account already holds m_SignInProblem, the reason the last check could not use the sign-in, but the draft never copies it. So the options page has nothing to show, and rowSignIn->setSignedIn reports the saved tokens as good. I will copy the problem into the draft next to rejectedCertificate, so the page can show it while the password and sign-in kind are unchanged. In Apply, a changed password means new tokens or a new password, and that answers the old complaint. So in that branch I clear account->m_SignInProblem along with setting m_Password. That beats clearing it whenever the dialog closes, because an unchanged, revoked sign-in must keep its warning.

The draft struct needs the new field, and the page needs a way to show the problem text in the status label. The test should cover a revoked Microsoft account. It should check that the status label shows the problem text, that it reads "Signed in." after a fresh sign-in, and that the account's problem is empty after OK.